Several benchmark programs repeat the same main: dispatch to the peak-memory child step, set up a Qt core application, run the peak-memory goal, or else the timing goals. The copies can drift apart. They should share one implementation and behave exactly as they do now.

Each benchmark's main checks for --peak-memory-child with a fixed argument count and calls peakMemoryChild. It does this before constructing QCoreApplication, so the child runs without Qt's application object. After that comes a check for --peak-memory with argc == 2 that calls peakMemory. Otherwise it calls BenchRatio::runAndReport with that file's goals. The child's argument count is not always the same: most files use 4 and one uses 3. The goals also differ per file. Everything else is copied text. I will put a main helper in the BenchPeakMemory header, since that header already owns the peak-memory parent/child logic.

The helper takes the goals, the child argc, and the two functions as plain function pointers. A template or virtual hook would add nothing here. The order must stay the same: the child check first, before QCoreApplication, then the parent check, then timing. The header now needs BenchRatio.h, QCoreApplication and <cstring>. The per-file includes of those can probably go, but that needs a look in each file. A check should confirm that the child, parent and timing modes each still run in the file that uses 3 arguments.